Our test helpers each pick their own wait timeout: 10 s here, 5 s there, 15 s elsewhere. On a loaded or slow machine, a socat or openssl helper can take longer than its hard-coded limit to report its listening port. The tests then fail for no real reason. We want one shared patience that every helper uses.

This file starts helper processes and waits for them to report their port. The socat wrapper waits for "listening on AF=2 127.0.0.1:" and the other wrapper waits for "ACCEPT 127.0.0.1:". Both pass a literal 10000 ms to waitFor, and a timeout leaves listeningPort at 0. The hub, peer and driver-side readers use their own literals too, such as 10000, 5000 and 15000. So no single knob can make the whole suite more patient under load. I'll include the shared test-support header and pass its kPatienceMs in place of both literals. The parsing stays as it is: an empty port still becomes 0.

The alternative is to raise each literal in place. That keeps the values scattered and lets them drift apart again. Timeouts that are really upper bounds on slowness belong in one place. A deliberately measured delay, such as the check that a failed connect closes about three seconds later, must stay an explicit assertion and not get folded into patience. There is no new behaviour to pin down beyond the suite passing on a slow machine. The existing tests should still see non-zero ports.